Two places in the platform layer start a child process and collect what it writes: running an outside program, and running a function in a forked child. Each has its own hand-written pipe handling, poll loop, draining and waitpid decoding. The duplicated plumbing is error-prone and the two copies can drift apart in how they read, time out or report how the child ended. I want one shared way to fork a child, capture its pipes under a size limit, wait with a timeout and learn how it ended. Both callers should use it, with no change in what either reports.

Today RunProgram manages raw descriptors. It makes two pipes, opens /dev/null, forks, and relies on a scope guard with CloseFd to close everything on every exit path. In the parent it polls both read ends. Each wakeup reads one 4096-byte chunk per ready stream, and it checks the size against max_output after each append. At the end it calls waitpid: WNOHANG with 2 ms sleeps while the deadline lasts, and a blocking wait after SIGKILL once something has failed. The other file, where RunInChildProcess lives, repeats most of this: its own ChildPipe struct with raw fds, a Drain loop that reads until EAGAIN, and a WaitMask helper that feeds ppoll the current mask minus the stop signals.

I want both to use one set of pieces. A ChildPipe owns its ends as UniqueFd, so the scope guard and CloseFd go away. Its ReadAvailable drains until EAGAIN, end of file, or the sink exceeding its limit. WaitForPipes polls only the pipes that are still open, with ppoll, and lets through any signals the caller names. That covers the stop-signal case in the other file. RunProgram passes none, so its wait mask is simply the current one, which matches the old poll. ChildProcess::Start forks. In the child it closes every read end and calls _exit with the body's return value. In the parent it closes the write ends and makes the read ends non-blocking. Kill, Wait and Poll wrap SIGKILL, blocking waitpid and WNOHANG waitpid, with Wait and Poll retrying on EINTR. EndOf turns a wait status into a plain ChildEnd, so callers stop using WIFSIGNALED and friends.

I considered keeping the old one-read-per-wakeup loop inside RunProgram and only sharing the fork. But the other caller already drains fully, and two read strategies are exactly the drift I want to remove. Draining changes RunProgram in one way: a chunk may overshoot the limit before the loop stops. That was already possible before, and the caller still checks each sink against max_output after every wait, so the OutOfRange result stays the same. The read ends become non-blocking, which the drain loop needs.

There are edge cases to watch. errno after a failed WaitForPipes must still be the one from ppoll. It is, because reading only happens when ppoll returned a positive count, so the EINTR retry and Errno("poll") keep working. The lambda run in the child captures null_in, the pipes and argv by reference. That is fine after fork, since the child has its own copy of memory. The parent drops null_in right after the start. A closed pipe is skipped by Start in the parent and by WaitForPipes, because open_ guards them. The 127 check becomes exit_code == 127. EndOf sets exit_code to -1 when the child did not exit normally, so a signal death cannot match it.

Some messages change wording. Pipe and fork failures become "run program: pipe:" or "run program: fork:" with the strerror text, and waitpid failures become "run program: waitpid:". The timeout text and the messages for signal death, cannot-start and too much output stay as they were. In the other file, RunInChildProcess has to move to the shared pieces and drop Drain, WaitMask and its local ChildPipe, and the comment about its wait mask needs updating. It probably also needs a closer look to confirm the stop signals still reach the parent only while it waits.

Tests should pin down a few things. Stdout and stderr must both be captured in full for a program that writes more than one buffer's worth. Exceeding max_output must give OutOfRange and leave no zombie. A program that sleeps past the deadline must time out and be killed. A missing program must report "cannot start". A program killed by a signal must report that signal's number. A normal non-zero exit code must come back unchanged. For RunInChildProcess, a stop signal sent while it waits must still interrupt the wait as before.